A yes/no message box currently blocks the caller until the player answers, because AskYesNo runs its own event loop inside the window. The game should keep its single event loop, with boxes that don't wait. Code that needs the answer should act on it when it arrives. The headless test double should still answer straight away from its queued answers.

Today AskYesNo returns a bool, so every caller stops until an answer exists. In the window that means a nested run loop inside the dialog. Form_QueryUnload, for example, reads the bool and then calls QuitSequence. I want the Dialogs interface to take a callback instead, so that `answered` runs with true for yes. The in-window boxes can then be queued and driven by the normal event pump rather than a blocking RunBox. If I only made the window's side asynchronous, callers would still expect a return value. So the signature change has to go through the interface, the headless double and every caller. Form_QueryUnload passes a lambda that quits only on yes.

In HeadlessDialogs, AskYesNo still records the text, echoes it, and throws UnansweredMessageBox when nothing is queued. Otherwise it pops the front answer and invokes the callback before returning, and it tolerates an empty callback. I'll update the header comment to match. The echo test should pin down that a queued yes reaches the callback synchronously.